The model says whether a review reads positive or negative, but it cannot say why. Users want to see which words, word n-grams, Han-character n-grams and in-word letter n-grams drove a verdict, each spelled out as readable text. This would let them trust a judgment or correct it. Judging speed must not suffer.

Today FeatureExtractor::extract tokenizes the text and computes two kinds of hashed feature. The first is word and Han n-grams, built with a rolling rotl/multiply hash. The second is character n-grams of Word tokens with '<' and '>' boundary marks, hashed with FNV-1a one byte at a time. Each feature's bucket goes straight into ids, and the list is then reduced to distinct buckets. Nothing records which n-gram produced a bucket, so an explanation cannot name its features. I also don't want a second copy of the hashing loops for explanations, because the two copies would drift apart and report buckets the model never used.

My plan is to move the loop into a private template, each_feature, that calls emit(id, letters, name) for every feature. Name is a lambda, and only the named path calls it, so extract() builds no strings. extract() keeps its clearing and distinct step. extract_named returns NamedFeature entries in the same order, with repeats, because different n-grams can share a bucket. A helper, token_ngram, spells out word n-grams. This header needs <string>. A test should check that the distinct ids from extract_named equal extract's output, that letter features carry their boundary marks, and that letters is false for word and Han features.